The maintenance window has fallen behind the main window. "Kullanıcı Hakları" opens an in-program screen, but user rights are managed by the separate sifre.exe program, which the main window already launches with the login passed along. The "Faydalı" menu has no way to run the version checker (GuncelTornaly.exe) or the database updater (Pelinorkav.exe). The version box shows only this program's own date. The window should start these outside programs the same way the main window does, and report clearly when one cannot be found. The version box should also list the dates of the related programs.

Today the "Kullanıcı Hakları" row in BakimKomutlari carries E(entry::KullaniciHaklari), so it opens an in-program entry point. The "Faydali" group holds only KlasorAc, YedekAl and LogTemizle. FormCreate builds the version memo from the application file alone: its name and last-modified time. That time, as `tarih`, is then passed to DiskKontrolu inside the try block. Rows with an empty entry slot fall through to TBakimForm::yerel, which dispatches on the command name. That is where KlasorAc and LogTemizle already live, so it is the natural home for anything that launches another executable.

For user rights I want exactly what the main window does when it starts the list program. That means StartSeparateProgram(m_ctx, "sifre.exe"). It brings an already-open window titled "Kullanıcı Hakları" to the front. Otherwise it finds the program through the Kalvesa.INI program section or the application folder and launches it with the session's login data. So I clear the entry slot and add a KullaniciHaklari branch in yerel. For the version checker and the database updater no session data is needed. StartOutsideProgram finds and launches them with plain arguments, and still warns when a program is missing or fails to start. I could instead have written new entry points for each program, but that would duplicate the find, warn and launch logic that SeparatePrograms already holds. I also add SeparatePrograms.h to the includes.

The two new rows go into "Faydali" around KlasorAc, so the menu reads: "Version Kontrol Et", "Kalvesa Klasörünü Aç", "Veri Tabanı Güncelle", "Yedek Al", "Veri Tabanı Log Dosyasını Temizle". They carry no right list, like KlasorAc, so any user can reach them. Whether the updater should be limited to administrators probably deserves a second look.

For the version memo I replace the single line with ProgramSurumleri. It walks the related programs in the panel's order and prints each one's modification date, or "<erişilemiyor>" when the file cannot be read. It accepts the file with or without ".exe". It also fills `tarih` for DiskKontrolu. I move the call inside the existing try, so a failure there cannot stop the window from opening, matching the comment about the disk check. One consequence to keep in mind: `tarih` becomes the date of the last readable program in that list rather than necessarily this program's own. I should check that DiskKontrolu and its module-usage logging are fine with that. It is empty when nothing is readable.

On edge cases: when the program is missing, exactly one warning should appear, starting with the "\"%1\" programı bulunamadı." text, and nothing should launch. When sifre.exe's window is already open, nothing new should launch. A launch failure after the program is found produces the separate "başlatılamadı" warning, so a path that exists but cannot start is reported differently from one that is absent.

The test should build the form as an administrator with a login and password. It should check the visible "Faydali" actions in the order above. Then for each of the three commands it should confirm the action is enabled and point the INI setting at a nonexistent file. Triggering it should give one warning naming the program and no launch. Next it places a placeholder program and triggers again, expecting no message and one launch at the absolute path. For sifre.exe the launch should carry the login arguments; for the other two it should carry none. The test must restore the INI settings afterwards and clear Targets first, so that no window lookup interferes.